When the encoder restarts and reopens the video channel on a live connection, the stream always begins again at the low starting rate and has to ramp up from there. It does this even when the link was just carrying much more. Viewers get a stretch of poor picture after every restart for no reason. A restarted stream should resume near the rate the link last carried, never above what was asked for. A fresh connection should still start low and ramp up as it does today.

Today open_video_channel takes its first target from RateController::start_target(asked_bps), which is just the lesser of the asked rate and kStartBps. It sends that target to the encoder and uses it for frame_budget_. Later, take_channel builds a new RateController(asked_bps_, fps_), and its constructor computes the same start target again. The connection keeps no memory of the rate it was running at, so each new channel starts cold and goes through the start-up rise. That is the cause.

My plan is to record, in limit_queue, the rate the queue was last held to as shown_bps_. start_target then takes it as a second argument and returns the lesser of the asked rate and the greater of kStartBps and the shown rate. open_video_channel stores the result as start_bps_ under the mutex, next to asked_bps_ and fps_, and take_channel passes it into the controller. I want one start value decided in open_video_channel and handed on, not recomputed in the controller, so the encoder and the controller cannot disagree. The controller clamps the given start to its floor and the asked rate. It should run the start-up rise only when the start is at or below kStartBps; a resumed higher rate should go straight to probing. On a fresh connection shown_bps_ is presumably zero, which gives the old behaviour.

limit_queue runs on the writer side, and open_video_channel reads shown_bps_ from the caller. I still need to check how that member is shared. The standalone harness that builds a RateController also needs the new argument, passing zero for the shown rate. Tests should pin three things. A restarted channel's first target equals the last shown rate. It is capped by a lower asked rate. A fresh connection still begins at the start rate and rises.